Three source files each define their own copy of a coarse monotonic nanosecond clock helper, and the copies have already drifted apart in small ways. I want one shared definition that all of them use, so the clock behaves the same everywhere and can only be changed in one place.

This file keeps a file-local MonotonicNs. It reads CLOCK_MONOTONIC_COARSE through clock_gettime and folds seconds and nanoseconds into one int64 count. Two other files have near-identical copies. One uses int64_t, another writes the multiplier with digit separators, and only some of them call ::clock_gettime or carry the vDSO comment. These are small differences, but they show the copies drift. The lowered-share timing here depends on the same clock that the watch and store code use.

I'll put one definition in a shared monotonic.h under detail, include that header here, and bring it in with a using-declaration. Each call site stays untouched that way, and no caller needs renaming. The shared version must keep the coarse clock and the int64 nanosecond result, so that loweredUntilNs comparisons mean the same as before. Each file that holds a copy gets the same treatment. A small test should pin down that the value never goes backwards between calls.